The progress command checks the chart and report destinations early: it refuses if both point to the same place, or if either would be refused when written. The file is written much later, from a fresh description of the destination that carries nothing from that early check. The early check and the final write should act on one destination object that stays alive in between, so that what was decided about a destination at startup still holds when its chart or report is written.

Today runProgress builds two OutputTarget values, one for the chart and one for the report. It compares their paths with samePlace, asks outputRefusal about each non-empty one, and much later passes the same plain values to writeOutputFile with a callback. Nothing but the path, the label, the file list and the outputFile hook links the check to the write. Whatever the check learns, such as how the path resolves or whether it counts as the same place as the other output, is thrown away and worked out again at write time, if at all. That leaves room for the two moments to disagree.

I want each destination to be an object built once from its OutputTarget that answers every question about itself: samePlaceAs for the other output, refusal for the early check, and write for the final output. Any state those answers need can then live in one place across the run. I keep the objects non-const and mutable, since write will probably record or reuse state. The loop walks over pointers so it does not copy them. Building them from a braced OutputTarget keeps the caller's view of the label, file list and outputFile hook unchanged.

Only a non-empty path is checked or written, and the same-place test still runs only when both paths are given. I test emptiness on options.chart and options.report directly, or on target().path, which should be the same string. That needs confirming. The new type and its four members (target, samePlaceAs, refusal and write) have to be added next to OutputTarget, and the old free functions either wrap it or go away. Tests should pin down three things: the same-place refusal and its message naming the report path, the early refusal stopping the run before any work, and a write failure still reporting problem and returning EXIT_TROUBLE.